ControlMessage's JSON reading and writing each spell out all thirteen fields by hand, and SpeedMessage and the quick canonical reader repeat the same knowledge separately. These copies can drift apart. I want each message's fields described once and used by every reader and writer, so the quick reader and the strict decoder agree on every body.

Today ControlMessage::fromJson builds the message by aggregate initialisation. It reads version, kind, session and instance as required, and name, nonce, payload, length, digest, reason, speed, adapter and lowPower as optional. toJson writes the same thirteen names again, one w.field call each. SpeedMessage does the same thing with its eighteen fields. The quick reader keeps its own key arrays and per-type functions such as readInterval. That makes three lists of one shape, and a mismatch in any of them lets the fast path and the strict decoder disagree. So I am moving both methods onto the shared field-list helpers, readFields<ControlMessage> and writeFields. The member order, the required/optional split and the key names then live in one place.

The quick reader has to be rebuilt on those same lists. Its value readers need to become generic: text, integers range-checked to their own width, vectors, and enums. Edge cases matter here. A port above 65535 or below zero must be refused. A token must be accepted as Base64 but not as a number array. An end cause must match its exact spelling. A nonce that is not an identifier, a name given as a number, or lowPower given as 1 must all fail. Bodies the quick reader cannot handle, such as a probe's Base64 payload, should be handed off to the strict path and not answered wrongly. The tests should pin two things. First, for each crafted body, the codec's reading equals the strict decoder's. Second, for a sample of every kind, the quick reader returns exactly the message that was written whenever it answers.